The check command only prints its report. A user who wants every finding as data, to load into GIS or a spreadsheet, cannot get it. A way is wanted to write all findings of a checked shapefile into a target file, either a .shp or a .csv, as the check reads the records. Only a check that runs to the end of the file should produce such a file.

Right now the geometry check keeps each record's findings in a SatzBefund and pushes it into the result, and the only way out is the report texts. Those texts apply list limits, so they cannot serve as a complete export. The PruefAnzeige interface only carries status, progress and cancel. The findings also lack the geometry they were checked on, and a ring finding drops its pair flags (contact or crossing), whether or not ringeNah is set. So I add a virtual satzGeprueft hook that receives the check, the finding, the Punktfeld and the part starts. It is called for every record with a finding, before the finding is moved into saetze. A do-nothing default keeps the existing displays working. I also store the flags in Fundstelle as ringFlags.

Passing the data through the interface lets a writer stream findings one record at a time, without the caller keeping all geometry in memory. Anything that wraps a PruefAnzeige, such as the labelling display in pruefen, has to pass the call on. The CLI needs a --findings option that takes exactly one file, refuses the checked file as target, opens the target early, and finishes it only after a complete check. Tests should pin down that ring flags are kept, that only records with a finding reach the hook, and that a cancelled check leaves the target as it was.